Several test sources no longer match the project's formatting style, so running the formatter over them produces a stream of whitespace-only changes. This is true of the ignore-rules tests, and likewise of the string, character-set, file and translation tests. The hand-aligned initializer tables and trailing comments are the main offenders. Please bring these tests in line with the formatter's output so that a format check is clean and later edits don't pick up unrelated reflow noise. This must not change any test's behaviour or expectations. The data, its order and the assertions must stay exactly as they are.

In `AnswersDoNotDependOnTheOrderOfQueries`, the `queries` table is laid out by hand with mostly three entries per row. Where the long `{"ig/sub/deep/b.o", false}` would not fit, a row has only two entries, so the columns drift and the layout is not what the formatter produces. The spot checks beneath it align their trailing comments in two groups. The `expected[2]` through `expected[6]` lines use the same two-space gap as the `expected[10]` onward lines, whose index is one character wider. In `ChangedSettingAppliesAtOnce`, the `steps` table is packed the same ad hoc way, with rows of three, two and two entries.

None of this is wrong as code. It just isn't what the formatter emits. The formatter probably packs these braced lists into columns of equal width and aligns consecutive trailing comments as one block. So anyone who runs it on this file gets a noisy change unrelated to their work. Other test files have the same drift: split adjacent string literals, long `EXPECT_EQ` calls, one-line `for` bodies and lambdas. They need the same treatment, so this file is one piece of a wider reformat rather than a standalone fix.

I considered protecting the hand layout with format-off and format-on markers, since the three-per-row tables are arguably easier to scan. But that adds markers people must maintain, and the layout will drift again on the next edit. Accepting the formatter's layout means the file stays stable under repeated runs. For `queries`, that layout comes out as two columns wide enough for the longest entry, and the spot-check comments all share one column.

The edge case to watch is ordering. The spot checks index into `expected` by position: 2 is `ig/sub/a.o`, 3 is `ig/a.o`, 5 is `ig/sub2/a.o`, 6 is `ig2/a.o`, 10 is `ig/c/d/e.c`, 17 is `free/in/x` and 18 is `free/in`. If any entry moved during reflow, those assertions would silently check a different path. Likewise, `steps` is stateful: each setting change must take effect before the next query. The sequence `.q9ignore`, `alt`, `alt`, `unset`, `.q9ignore`, `.q9ignore`, `alt;.q9ignore` must keep its order. I will only change whitespace and line breaks, never the order of elements or their contents. In the other files, the same care applies to split string literals such as `"a\xfe" "b"`. They must remain adjacent literals, so the escape stays terminated before the following character.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests keep passing unchanged, with the same expected values and indices. A second run of the formatter over these files should also produce no further edits, which shows the layout is now the formatter's fixed point.